The fuzz targets currently write every input to real files in a per-process scratch folder on disk, so that the readers can take them by path. They then read those files back to check that nothing was modified. Every fuzz iteration therefore pays for file creation, writes and directory scans, and also depends on a writable temporary directory. The targets should instead give the readers their record files straight from memory, with the same behaviour for missing files and for reads past the end. Disk writes should only remain where the seed corpus is produced, so fuzzing runs faster and relies less on the environment.

Right now `scratchFolder()` creates a temporary folder through `mkdtemp`, under `$TMPDIR`, `/dev/shm` or `/tmp`, and registers an `atexit` cleanup. Each input is written there with `writeFile`, and the data layer then reads it through the normal path-based reader. After that, `readFile` and `entryCount` confirm that the files are unchanged and that no extra files showed up. All of this is filesystem overhead on the hot path. It exists only because the readers want paths.

The project's file layer probably reads through a `FilePartReader` callback, since `records/fileio.h` provides one, so the data layer can be pointed at something other than the disk. I'll add a small in-memory map from path to `string_view`. Its `reader()` has to match what the disk reader does. A path that isn't held returns `ReadError::Missing`. An offset at or beyond the end returns `None` with no bytes. Any other offset gives a substring capped at `limit`, and the output buffer is cleared first in every case. The map holds views, not copies, so the fuzz input must outlive each iteration, and the `MemoryFiles` must outlive the reader, which captures `this`. Keeping it `static` in each target and calling `clear()` per input takes care of both. `freshPublisherData` will take the files and hand the reader to the data it builds.

The "files are only read" checks no longer tell us anything, because nothing can write to a `string_view`, so I'll delete them along with `readFile`, `removeFile` and `entryCount`. To keep coverage, the targets should call the byte-level parsers directly: `readPublisherRecords` on a span, and `parseExtensionRecord` compared against what `loadExtension` finds. The tests should also check that out-of-range indices such as -1, the record count, `INT_MAX` and `INT_MIN` are rejected without touching the output. Removing the extension file now means clearing the map. `writeFile` stays for the seed generator, and its error message should mention the seed file.